When an image's file is being moved to the Trash, the library records only the path and the start time of the move. That is too little for the next launch to tell whether the file that was interrupted mid-move really reached the Trash, or whether it went away and came back. The note of an in-flight move should also hold the file's lasting identity and its inode change time from just before the rename. This lets recovery find the file in the Trash, and it keeps notes written by earlier versions readable.

Today `noteTrashMoveUnderWay` takes a path and a `startedAt` double. Every implementation forwards those two values, and that includes this forwarding repository, which passes them straight to `target_`. The stored row has only `media_file_id` and `started_at`. `settleTrashMovesUnderWay` therefore has nothing to match against what the Trash holds. I could add two more parameters, but `TrashMoveUnderWay` is already the type that `trashMovesUnderWay` returns. Widening that struct with optional `identity` and `changeTime` and passing the struct itself keeps writing and reading symmetric, and it means the next field won't need another signature change everywhere.

Across the interface the signature becomes `const TrashMoveUnderWay&`. Here that is just a one-line forward. The SQLite bookkeeping has to write and read the two new columns, and a migration must give an old table those columns as nulls. The service fills in the identity from what it read on disk and the change time from the attributes reader. A test should open an earlier-version library that holds a start-only note and check that the note comes back with both fields empty.